If a model is gathered or its counts are synced before the Configuration, Workloads or LPAR screens have ever shown it, the empty widgets get read back into the model. The title, workload names, LPAR names and other values are wiped, and the model's changed flag can end up wrong. Code paths such as starting a run or opening calibration straight from the menu can reach this. A screen that the user never saw holds no edits, so it should leave the model exactly as it was, changed flag included. Tests and callers should not have to pre-fill every screen to stay safe.

StoreAndValidateModel and SyncModelCounts both read Screen1s, and through the per-page store routines the workload and LPAR screens, straight back into app.model. They assume each widget already holds the model's values. Start-up and model reads make that true, but nothing checks it. A screen that was created and never filled gives back blank text, and gathering writes that over the model. The run test fixture shows the workaround: it calls FillConfigurationScreen, FillWorkloadScreenPage(app, 1) and FillLparScreenPage(app, 1) by hand and then resets changed to 0, so that a run can gather safely.

I don't want every caller to remember that ritual, and skipping unfilled screens inside the store routines would spread checks through code that reads many widgets. Filling is simpler. I'll give DefinitionScreen a flag that each fill routine sets, and add a helper in this file that runs at the start of both StoreAndValidateModel and SyncModelCounts. It fills any screen that is not yet marked, on page 1, the same way start-up does. To tell whether a screen exists I'll use registry find rather than the screen<> accessor, which probably creates the screen. A missing screen counts as unfilled. I decide all three up front, before any fill runs, because FillConfigurationScreen also touches Screen2s and Screen3s to set their titles.

The fills are not neutral. FillLparScreenPage clamps lparRows in the model, and setting text may trip the change tracking. So the helper saves app.model.changed and restores it afterwards. Once the screens are marked filled, later calls do nothing, so edits the user makes are never overwritten. The helper also returns early when app.screens is null.

With this in place the fixture's manual fills and its reset of changed can go. The calibration test should look up Screen2s from the registry when it checks the displayed path lengths, rather than keep a pointer taken before the run. That is probably because the screen is now only filled during the run. A new test should call StoreAndValidateModel on never-filled screens with changed set to 1. It should then check that statusCode stays 0, that the title, a workload name and an LPAR name survive, and that changed is still 1.